A run quietly falls back to the real system clock, the real chart module, the desktop browser and a real HTTP transport whenever a caller, such as a test, leaves one out. A test can then touch the network, the desktop or the wall clock without meaning to. Nothing outside the process should be reached unless it was handed in, and a run missing a collaborator should fail rather than go live.

Today `App` sets `clock` to `system_clock()` and `open_chart_engine` to a lambda that loads `charts::module_engine()` unless the caller gives something else. `run_with_app` builds its own curl transport and `DesktopUrlOpener` on every run and uses them when the settings leave them null, and it falls back to the system clock. So every default is the real thing, and a test that forgets a fake silently uses the real world. I want the program entry to build every real collaborator in one place and hand it in, and I want everything else to refuse to run without it.

In this header, `clock` becomes a required reference with no default. The chart opener defaults to a new `no_chart_engine`, which returns a plain error, and that same default can be reused by `RunSettings`. I'd rather have a failing default than a null `std::function`, because calling an empty one throws, while the failing default gives a readable message that names the missing chart engine. A null `opener` already means sign-in fails, and I say so in the comment above `App`.

Other pieces have to follow. `RunSettings` gains `open_chart_engine`, and `run_with_app` rejects a run with no transport or no clock before it does anything else. The entry builds the curl transport, the clock and the desktop opener itself. `ApiClient` needs the clock too, so `access_token_valid_for` loses its `system_clock::now()` default, and the lock file takes the clock as well.

Tests should pin three things: a run without a transport fails with the transport message, a run without a clock fails with the clock message, and charting with the default opener reports "this run has no chart engine" rather than loading the module.